The text-fit check that makes sure every dialog shows its labels, buttons and list entries whole does not cover the restore dialog. A long restore-point entry, with a large item count and a quoted program name, could be clipped unnoticed. The check should cover that dialog as well.

The DialogTextFit test currently builds the wizard, new-category, options, about and drive-in-use forms and calls Create on each. It then walks each form's child windows with EnumChildWindows and NoteCut, and expects no clipped strings. frmRestore is missing from that list, so nothing guards its layout. It is the dialog where text length depends on data: the version lines carry a timestamp, an item count and a "before …" reason that names a program.

I will include frmRestore from app/frmRestore.h, construct it with the shared ctx, and fill Versions before Create. A test that uses an empty or short list would pass trivially. The entry I give it is about as wide as real ones get: a full date and time, a four-digit count of 9999 items, and a quoted program name. Once it is created, restore.form joins the form list, and the existing NoteCut check covers it like the others. If the dialog's controls turn out to be too narrow for this entry, I probably have to widen them in frmRestore itself.